If Setup is cut off while it renames its staged files into place, for example by a power cut, an uninstall run afterwards removes a mix of old and new files. It should first finish that Setup's interrupted renames. Then every file it lists and removes is the installed one, and no staged leftovers remain.

Right now runUninstall logs that it is removing the port from the prefix and then calls removeHalfWrittenFiles(plan.prefix), which clears files that a Setup ended midway left half-written. Installs now stage their files and rename them into place together, with a journal under the prefix. So an install cut off during that rename pass leaves staged files beside their targets, and the journal still records the renames left to do. Uninstall does not look at that journal. It would work from a tree that is only partly renamed.

I want to call finishUnfinishedRenames(plan.prefix) before the half-written cleanup and log each line it returns, the same way runSteps does on install. It returns nothing when there is no journal, so a normal uninstall logs nothing extra. Finishing the journal rather than deleting staged files matches what install does and keeps one rule for the prefix. A test should cut a commit off after one rename, run uninstall, and check that the finishing line is logged and no staged file or journal remains.